The counting pass that reads a whole file to tally each layer's vertices, in total and by zone, is written out twice: once when listing a file's layers and once before converting layers whose target zone is not fixed. The two copies must be kept in step by hand, and a fix made to one can silently miss the other. I want that pass to exist in one place so both paths count vertices identically, with no change to what users see in layer listings or conversions.

Right now LayersOf and ConvertLayers each build a TalporGdalJob by hand, point its context at a vector of ZoneCount, set start to CountCallback and finish to CountedCallback, and call input.Run with a throwaway exception_ptr. LayersOf creates its own vector sized to the layer count, only when the total feature count is known and not above kCountedFeatures, and copies counts[i].all into each layer's vertices. ConvertLayers, when needCount is set, runs the same job into a counts vector it already holds, then uses it for plans whose to.zone is -1. The wiring is identical; only where the vector comes from differs.

I'll pull that into one helper taking the Input and a layer count and returning a freshly sized vector of ZoneCount. LayersOf then keeps the result as a const local, and ConvertLayers assigns the result over its counts using counts.size(). One point needs a look: ConvertLayers used to run the job into its existing vector, whereas it will now receive a new zero-initialised one. That matches only if counts is default-sized and untouched before this point, which I should confirm where it is declared. Returning by value is cheap here and avoids the helper depending on a caller's buffer.

The ignored exception_ptr stays ignored exactly as before; I'm not changing error handling in this step. A test should pin that LayersOf still reports the same vertex totals for a small multi-layer file and that a conversion needing a zone chooses the same zone as before.